Icon loading is too strict about damaged files and too trusting about image sizes. An icon whose header is valid but whose directory or chosen image is cut short or cannot be decoded fails to load, while other pictures without pixels load fine. A truncated icon should load as an icon with nothing to draw. An icon image larger than the format can hold, such as a PNG whose own header claims a huge size, should also load without pixels, and nothing should be allocated for it first. A few bytes should never cost gigabytes of memory.

Today ReadIcon reads the six header bytes, rejects any type other than 0 or 1, and then builds a vector of header.Count directory entries before reading them. The count comes straight from the file, so a tiny file can ask for 65535 entries' worth of allocation. If the reader runs short while filling them, the exception leaves ReadIcon and the load fails. The same happens if the chosen image's offset or size points past the data, or if DecodeDib cannot make sense of the image. DecodeDib catches EInvalidGraphic from ReadDibHeader and ReadBmp and rethrows it as kMsgIconInvalid.

I want one rule. Once the header is valid the file is an icon, and anything wrong behind it only leaves the icon empty. I will move the directory reading, the choice and the decoding into a helper, ReadChosenImage. ReadIcon calls it inside a try that catches the project's base Exception and returns a fresh TIcon. Catching there, rather than patching each read, covers short directories, bad seeks, short byte runs and decoder errors alike. Returning a new TIcon instead of the half-filled one means no partial state leaks out. The header checks stay outside the try, so a bad type still throws kMsgIconInvalid. With everything caught higher up, DecodeDib's rewrapping is no longer needed, and it can let the readers' errors through.

For size I will add kMaxImageSide at 256. That is the largest side an entry can state, since a zero byte means 256. TakePng currently stores the PNG bytes first and then trusts IHDR dimensions up to 1 << 16. I will check IHDR first and return before storing anything if a side is 0 or over the limit, then assign the bytes and size together. A PNG too short for an IHDR keeps the entry's sizes, as it does now. In DecodeDib I will return without pixels when the width or the halved height is over the limit. That check goes after the existing validity checks and before the BMP copy or ReadBmp, so nothing large is allocated. I will also reject headers whose dib.Defined is false. That field probably marks a combination of compression and bit count the BMP reader knows, and it needs a look to confirm. The ARGB pixels go into a local vector, and the icon's width, height and pixels are set only once decoding has finished, so a throw in the middle leaves nothing behind.

The directory vector still needs room. I will reserve the smaller of the count and the remaining bytes divided by 16, the entry size, and push entries one at a time. A lying count then fails at the first short read and not at allocation. A zero count still returns an empty icon, as before.

Converting `out` to a span subrange of the local vector makes ReadRowArgb take a span. Its signature probably needs checking, and I will index with size_t to keep the conversions explicit. The algorithm header is for std::min.

Tests should pin several cases. An icon cut inside its directory, for example seven bytes long, must load through the picture loader as a TIcon. A bad header type must still throw with kMsgIconInvalid. A PNG whose IHDR claims a side over 256 must give an icon with no PNG bytes and no size, as must a DIB over the limit. A valid small icon must still decode its pixels and mask exactly as now.